The imaging helpers and the test kit still sit under a separate `zc` top-level namespace, while the code that uses them lives in `zarn`. Every caller has to spell out `zc::imaging::` or `zc::testkit::`. We want a single project namespace, so that these helpers are reached as `imaging::` and `testkit::` from inside `zarn`. This keeps names consistent and shorter across sources and tests.

This test file calls `zc::imaging::WriteRecordHeader`, `zc::imaging::RecordHeader` and `zc::imaging::RecordByteSize` in the record-size and rotate helpers, and it builds a `zc::testkit::ScratchDir` in the file-size test. Once the imaging and testkit namespaces are nested under `zarn`, those fully qualified `zc::` spellings stop resolving. They have to become `imaging::` and `testkit::`. I'm relying on the test body probably being inside `namespace zarn`, as the neighbouring sources are, so the shorter names resolve through the enclosing namespace. I still need to confirm that for this file. I prefer changing the qualifiers at each call site to adding `using namespace` directives or a `zc` alias. An alias would keep the old split alive and hide which namespace is real.

The same rename has to go through every user: the code-line strip source and its tests, the allocation-sweep test (where `plat::DebugOutputCapture` becomes `platform::DebugOutputCapture` in the same pass), and any other file that names `zc::`. A project-wide search for `zc::` and `plat::` should come back empty afterwards. Behaviour does not change, so no new test is needed. The existing expectations, such as `size(1700, 800, 1)` being `8 + 213 * 800` and `funcGetFileSize` returning `-1` for a missing file, should still pass unchanged. A clean build of all targets is the real check.